The command-line tool reaches into the firmware library's internal header just to use the partition type and the table-parsing helpers, and it calls them by lowercase names that clash with the rest of the firmware API, such as ReadCardID. The tool should depend only on the public firmware header, using consistently named public entry points for partition parsing and primary-app lookup, so internals can change without breaking it.

Right now the inspect command includes both "firmware/firmware.h" and "firmware/internal.h". The internal header supplies the `partition` struct plus `parseTable` and `findPrimaryApp`, which inspect uses to fill in the "partitions" and "primaryApp" fields. The USB plan section also calls `parseTable(flash)` for its "table" entry. Other uses, such as `ReadCardID` and `kIdentitySize`, already come from the public surface, with `ReadCardID` named in PascalCase. So the tool has a dependency it shouldn't have, and the naming is inconsistent.

The fix is probably to promote these three things into the public header as `Partition`, `ParseTable` and `FindPrimaryApp`, then drop the internal include here. I could instead keep the old lowercase names and only move them, but that would keep the style mismatch. I could also add thin public wrappers around the internal functions, but that leaves two names for the same thing. Renaming at the point of promotion settles it once. The field accesses (index, label, typ, subtype, offset, size, flags) look like they survive the rename, so `partitionJson` keeps emitting the same keys.

Outside this file, the firmware library needs the declarations moved and its definitions renamed. Every other caller of the old names, inside the library or in tests, still needs a check. A test should pin down that inspect's JSON output is unchanged: "partitions" is null when no table parses, "primaryApp" is null when no primary app exists, and "usbPlan.table" stays the same.